When a face cannot be read, the error sentence uses the same cause wording for every kind of output. That wording probably fits tile files, which are split into meshes, but reads wrongly for outputs written as one file. Those outputs need a cause that describes their actual situation.

Right now `sentenceFor` builds the sentence from the step text, `error.path`, and `causeText(error.cause)`. So the cause wording depends only on the `Errc` value and not on the output. For `Errc::badElement` I expect that text leans on how tile files split faces into meshes. For any other output, one file holds every face that can be read, so the sentence should say that a face cannot be read or names no line. The choice has to happen in `sentenceFor`, because that is where the output name is known. I could pass the output into `causeText` instead, but that would make every cause depend on the output just to serve this one case.

I will treat every output whose name is not "tile file" as one file. That means the check relies on that exact label, and I still need to confirm that the callers pass it. The "(line N: problem)" suffix for `badElement` and `indexPastLast` stays as it is. Tests should check three things:
- A `badElement` error for a non-tile output gets the new wording plus the line suffix.
- The same error for "tile file" keeps the `causeText` wording.
- Other causes are unchanged for both kinds of output.